The desktop endpoint configuration and its helpers mix Go-style names with the rest of our C++ code. Examples are the capitalised Config fields Service, HTTP.Transport and HTTP.Timeout, the factory New, and camelCase helpers such as desktopHeaders. Inside a C++ codebase this reads as foreign, and a bare New says nothing about what it builds. The `HTTP` member is really just the client for the health check, and its name should say so. The wanted outcome is snake_case names that describe their purpose. Behaviour must not change, and the health endpoint tests must keep passing under the new names.

The health tests build a Config and set Service, plus HTTP.Transport and sometimes HTTP.Timeout. They call New(c) to get a handler, and they use testing::desktopHeaders() for requests. One test also sets service->info.Role to check that the X-App-Client header becomes "ADMIN". All of these names follow the Go convention, but everything around them is C++.

I am renaming throughout the header and every test that uses it. Config fields become service, save, open_url, print, preview and health_client. HTTPClient's members become transport and timeout. New becomes make_endpoints, since a free function called New in this namespace doesn't say what it creates. I'm calling the member health_client rather than a plain lowercase http because the header comment already describes it as the client of the server health check. The test helpers change in the same way: desktop_headers, page_document, and others. The fake service's info.role and the log entries' action and detail fields follow the same convention, so those structs need renaming too, and every caller has to move together or the build breaks.

In this health test file the work is purely mechanical. The make helper, the RequestShape role assignment, the abandoned-request test, and the 50 ms OverallTimeout config all take the new names. Their assertions stay exactly as they are: reachable is false, the context error is kDeadlineExceeded, and the header value is "ADMIN". Those unchanged assertions are what confirm the rename did not alter behaviour.